The graphics classes own their helper objects through raw pointers and free them by hand. TCanvas frees its font, pen and brush in its destructor, TBitmap frees its lazily made canvas, and TPicture frees its graphic whenever it is replaced or destroyed. The same pattern runs through the controls, which own fonts, size constraints, glyphs, canvases, brushes and item lists. Hand-written deletes are easy to get wrong when an exception is thrown or a new member is added. Ownership should be explicit and automatic, with the public accessors still handing out plain pointers, so callers see no difference.

Today TCanvas builds Font_, Pen_ and Brush_ with new in its constructor's initializer list. Its destructor calls DeselectHandles and then deletes all three. TBitmap keeps Canvas_ as a raw pointer that is null until Canvas() first runs and makes a TBitmapCanvas. The destructor deletes it before DestroyImage and before the DC cleanup. TPicture deletes Graphic_ in its destructor. NewGraphic deletes the old graphic, stores the new one and hooks up OnChange. NewGraphicOf creates an instance by class, dynamic_casts it to TGraphic, and on failure deletes the object before throwing.

The problem is that each owning member relies on a matching delete written somewhere else. I plan to turn these members into std::unique_ptr in the headers. The destructors then lose their deletes, and TPicture's destructor becomes defaulted. I keep it declared out of line, probably so the header doesn't need the full TGraphic definition at the point of destruction. I considered adding guards around the existing deletes instead, but that keeps the burden on every future member. unique_ptr also keeps the non-copyable intent visible.

Destruction order matters. In TCanvas, DeselectHandles still runs in the destructor body, so it runs before the members are destroyed, which matches what happens today. For TBitmap the order changes. The canvas used to be deleted first in the body. Now the body runs DestroyImage and the DC release first, and the canvas is destroyed afterwards as a member. I need to check that TBitmapCanvas's destructor doesn't touch the bitmap's DC or image in a way that now hits freed state. The canvas's own DeselectHandles may reach back to the bitmap. If it does, I should reset Canvas_ explicitly at the top of the destructor.

In NewGraphic, reset(Value) deletes the old graphic and takes the new one. Assigning the same pointer would still be a bug, as it is today. SetGraphic probably copies rather than adopts, since Assign passes p->Graphic_.get() from another picture. That path should be confirmed to stay copy-based. NewGraphicOf holds the created object in a unique_ptr, throws if the cast fails, and releases ownership only when returning the TGraphic. Bitmap() and Icon() use .get() for their casts. Canvas() uses reset when it creates the canvas and get when it returns it.

The accessors in the headers, such as Font(), Pen(), Brush(), Graphic() and Glyph(), return .get(), so the public surface keeps raw non-owning pointers. The control headers gain <memory> includes and switch their owning members the same way. Their source files must drop the matching deletes and build with reset or make_unique, or those objects will be freed twice. Any place that compared or assigned the raw members directly needs .get() or reset.

Tests should check that destroying a TPicture frees its graphic exactly once. Switching between Bitmap() and Icon() should replace the graphic without a leak or double free. A bitmap whose Canvas() was used should be destroyed cleanly. A picture file naming a non-graphic class should throw EInvalidGraphic without leaking. Running the tests under a leak checker would make these checks meaningful.